The converter and the searcher each declare their own static icon list class with the same interface: initialize once, query, and get an image index, icon, bitmap or image list by number. The converter's copy forwards every call by hand to a ProgramIconSet, and the searcher repeats the whole declaration. Both programs should get this process-wide icon interface from one shared place, each giving only its first resource id and icon count, while ApplicationIconList and Searcher::IconList keep the same names and behaviour for callers.

Today ApplicationIconList declares FirstIconId as 1000 and IconCount as 18, plus six static functions. The source file defines each of them as a one-line forward to a function-local static ProgramIconSet built from those two constants, inside an anonymous namespace. Searcher::IconList has the same declarations with 1000 and 9, and comments that differ only in wording and in the range. Its definitions probably repeat the same forwarding and still need a look. Only the pair of numbers differs, so I make the class a template on First and Count. The static functions become inline forwards to a private Set() that holds a function-local static ProgramIconSet(First, Count). ApplicationIconList then derives from ProgramIconList<1000, 18>, and Searcher::IconList derives from ProgramIconList<1000, 9> and keeps its Icon enum. A runtime-parameterised base would need instance state or a registry. The template gives each instantiation its own static set, and the constants stay constexpr.

Because ApplicationIconList and Searcher::IconList take their statics from their base, they share its static when they share template arguments. That is fine because they live in separate programs, but two lists with equal numbers in one program would share one set. The searcher's header now includes common_script/icon_list.h instead of the vyl headers, and its out-of-line definitions have to be deleted. A test should check that GetIcon throws VyInvalidOperationException before InitializeIcons, and std::out_of_range for n = -1 and n = Count. It should also check that FirstIconId and IconCount match each program's numbers.